The test sources are not laid out the way the project's formatter now wants them. Lines are wrapped at an older, narrower width, continuations are misaligned, and using-declarations are unsorted. Bring the test files into line with the formatter so that formatting checks pass and future changes produce clean, reviewable diffs.

In this test file, the `invocation` helper in `ApprovalsTest` wraps its signature over two lines. That wrap fits an older, narrower column limit, and the whole signature now fits on one line. Further down, the continuation line of the `cli::Invocation` construction is indented five columns short of the opening brace's arguments rather than lined up with them, which is what the formatter expects. Nothing about behaviour is wrong here. The file simply disagrees with the formatter's output, so a formatting check or a plain reformat would keep touching these lines.

I'm reformatting rather than hand-editing to a guess. That means joining the signature and re-aligning the continuation exactly as the formatter produces them, so the file reaches a fixed point. The same pass probably applies to the other test files: sorting using-declarations, removing stray blank lines, rewrapping calls and aligning comments. No test logic changes, so the existing tests should pass unchanged. The only thing to pin down is that rerunning the formatter leaves these files untouched.